The comment above the SourceRead struct has uneven line wrapping: one line runs far past the header's usual width while the lines after it are short. It should be rewrapped to a consistent width so the header reads cleanly, with its meaning unchanged.

The doc comment on SourceRead explains the checksum from ChecksumBytes, the strong hash from DataHash, the length read, the stamp taken when reading began, what `steady` being false means, and what `times` and `readOnly` hold. The stamp clause sits on the second line, which runs past the lines around it. That line is much longer than its neighbours, and the sentence about `steady` is broken awkwardly across it and the next line. Nothing about the struct's fields or behaviour is wrong. Only the layout is.

I will rewrap the paragraph so each line fills to about the width the long second line already uses, keeping every word and the backticked names exactly as they are. The fields and the FileStampOf declaration stay untouched. This is a comment-only edit, so there is nothing to test beyond a clean build, and nothing else needs to change with it.